When the command-file automation window is in automatic mode, the main window's periodic status poll can start up again on its own. It then competes with the command file's operations for the serial link. The poll should stay paused for the whole time automatic mode is on, and resume only when automatic mode is switched off.

At present, MainWindow::StartQuery sets pollWanted and then starts the poll at 2000 ms unless the window is closed or the reconnect question is open. When the automation window's checkbox is checked, it emits stopMainWindowQuery. Nothing keeps the poll stopped after that. Any later StartQuery call turns polling back on while the command file is being served. That call might come, for example, after a dialog closes, though the callers need a look.

Other code is gaining a shared AutomationMode::isOn() switch, set from on_checkBox_stateChanged and cleared in the AutoWindow destructor. I will include it here and add it as a third guard next to closed and reconnectQuestionOpen. pollWanted is still recorded before the guard, so the wish to poll is kept. The automation window asks for the poll again when the mode goes off. I should confirm that unchecking the box really calls StartQuery.

A test should check three things. StartQuery leaves the timer stopped while the mode is on. It starts the timer once the mode is off. Destroying a checked AutoWindow does not leave the poll blocked for good.